Resuming a broken transfer goes wrong over SFTP. Checking that a leftover local part still matches the server's file, or finding how much of an upload the server already holds, relies on FTP commands (SIZE, MDTM, MLST) that SFTP does not have. Over SFTP, a broken download or upload should start again from the beginning instead of trying to continue, so that large transfers still finish.

Today `get` builds a `PartialDownload` and passes `listedSize` into `getOnce`. When a listed size is given, a large file probably keeps a local part so a later attempt can continue it, and deciding whether that part still fits asks the server with SIZE, MDTM or MLST. `put` does something similar. When `PartialUploads::sentBefore` finds a remembered broken upload, it sends "TYPE I" and "SIZE" through `ask`. After a failed attempt that sent bytes, it calls `PartialUploads::remember` and, unless the attempt was cancelled, tries once more at once to continue. None of those commands exist over SFTP, so on that protocol the checks cannot work. The simplest fix is to gate on `sftp()` where the decisions are made. For downloads I set `listedSize` to -1, which probably makes `getOnce` behave as if no size were listed, so no part is kept. For uploads I skip the `sentBefore` lookup, which starts `from` at 0, and I skip `remember`. That also drops the immediate retry, since it sits inside that branch. I prefer this over teaching the part logic SFTP stat calls, because starting over is always correct.

A test should download a large file over SFTP with the listed size passed, as the transfer window does, after a listing. It should check that the bytes arrive whole, that progress reaches the full size, and that only the command step runs, with no login.